Several benchmark sources each define an identical `threadSeconds()` that reads per-thread CPU time. Two of them also carry a near-identical `timePass` helper. All of these copies have to be kept in step by hand. The benchmarks should instead share one timing helper, so they measure the same way and a fix lands in one place.

This benchmark defines its own `threadSeconds()` in an anonymous namespace. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double, so other builds sharing the machine do not skew either side. At least two other benchmarks have the same function, and they also define a `timePass` template that runs a body over each point or sample and returns nanoseconds per sample. Because every copy is local, the comments and behaviour can drift apart quietly. I'll move the timing code into one shared `thread_timing.h` and include it from each benchmark. That lets me drop `<time.h>` and the local definitions. Inside this file the call sites keep using the name `threadSeconds`.

The shared header needs to keep the same clock and the same seconds-as-double result, or the comparisons stop meaning the same thing. The `timePass` copies in the other files take different element types, `Point3` in one and `Sample` in the other. So the shared version probably has to be templated on the container or element type rather than fixed to one. This file keeps its own pass template, which compares the plain and filtered sides. I still need to check whether that template could use the shared helper too.

The header needs an include guard, or `#pragma once`. Since it is now included from several files, the functions in it should be `inline` or templates so the build does not hit duplicate-definition link errors. A sensible check is that each benchmark builds and reports the same bit sums as before, since those sums show the timed work itself did not change.